Many places across the app hand a lambda back to the UI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each spelling it out by hand. This is verbose and easy to get subtly wrong. These hand-backs should go through one shared, consistent way so every call site reads the same.

In UiTasks::Start, the background delivery callback takes the shared mutex and checks that a delivery exists, the token isn't cancelled and shared->owner is still set. It then queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs delivery only if target is alive and keep's handle isn't cancelled. The same invokeMethod shape repeats in the update area, the cover fetcher and the book downloads. Its only variation is the receiver and the body, and nothing makes a site reach for a direct or blocking connection by accident.

I'm putting that shape into a small helper in app/tasks/HandOver.h that takes a receiver and a callable and always queues. Here it replaces the invokeMethod call, and QMetaObject drops from the includes. The guards inside the lambda stay exactly as they are, and so does the locking around the hand-off. The helper has to keep queued semantics even when called from the UI thread itself, so delivery never runs re-entrantly. A test should check that a delivery posted after cancel, or after the target is destroyed, never runs, and that it runs on the receiver's thread on a later event-loop turn.